The main window tests only cover a Box that keeps answering. Nothing checks what happens when the Box the window talks to disappears from the network: the window should ask the user what to do, stay disabled while it asks, and after "Rescan" find the Box again once it is back and become usable again. The current test network can't produce that situation. Also, when a test times out while such a question is open, the cleanup has to end the window rather than keep rescanning. I want this behaviour covered by a test.

Today every window in these tests searches on "lo": makeWindow always passes "--iface lo", and each simulated Box listens with "--upnp-iface lo". The fixture skips unless the process sits in a private network namespace, which main sets up first. That works for a Box that is always there. It cannot model a Box that goes away, because on loopback the window and the Box share one device, and the window reaches the Box's address whatever I do to the simulator's interface.

To make a Box vanish I need a device with a far end I control. The test network helper should probably provide a veth pair: the window searches on one end, and the Box lives on the peer with its own /32 address. Switching the Box off means resetting its BoxSimProcess and then deleting that address. Switching it on means adding the address back and starting a new simulator bound to it. I expect the helper to be renamed along these lines, exposing the interface and peer names and the enter/check functions under new names. That header and its implementation still need a look. makeWindow gains a search-interface parameter that defaults to "lo", so the existing tests stay as they are.

Both ends of the pair belong to this namespace. A reply from 10.99.0.50 arriving on the window's end then comes from an address the namespace owns, and the kernel would drop it as martian or fail reverse-path filtering. So for "all", the interface and the peer I set accept_local to 1 and rp_filter to 0 before starting anything.

The Driver's timeout path also needs rework. Right now it loops on activeModalWidget and closes every box, then ends the window. With the new question, closing it counts as "Rescan", which can bring up another question, so that loop may never finish inside one tick. Instead, on each tick past the deadline I click "Exit" on the active box if it has that button, or otherwise close it, and then call EndDialog. I keep doing this on later ticks until the window has ended. A flag makes sure ADD_FAILURE is reported only once. Because the Driver now calls clickButton, it has to come after that function in the file.

The test runs as a small state machine. In Opening it waits until the window is visible with no question open, then switches the Box off. In SwitchedOff it waits for a CMessageDialog whose style is kTwoButtons, checks that the window is disabled, switches the Box back on, and clicks "Rescan". In Rescanned it waits until no question is open and the window is enabled, then closes the window. The Box has to be back before Rescan is pressed, or the rescan would just produce another question. At the end the Box is switched off again, so the address does not leak into other tests.

The test should pin down several things: the question appears only after the Box stops answering; the window is disabled while the question is open; after Rescan the window is enabled again. After that, DoModal returns IDCANCEL, BoxAddress is still "10.99.0.50", and the stage has reached Done. That last check catches a timeout that ended the window early.